The top-level window listing finds the windows a manager has put into frames only through the WM_STATE property on each one. A window manager that keeps an EWMH client list on the root (_NET_CLIENT_LIST) but does not set WM_STATE, or sets it late, gets frames listed instead of the application windows inside them. The listing should also treat any window named in the root's _NET_CLIENT_LIST as managed. Where the manager keeps such a list, the listing should avoid probing deep into frames whose decorations can be many windows. The round-trip cost should stay per level of nesting.

Today TopLevelWindowIds takes only the WM_STATE atom. It queries the root's tree and then walks down level by level. For every window in a level it sends a WM_STATE get_property and a query_tree at once, then reads the replies. A window with WM_STATE is managed and marks its top-level child as holding a managed window. Otherwise its children go into the next level, up to kMaxFrameDepth. If WM_STATE was never interned (only_if_exists and no manager ever ran), the whole walk is skipped and every root child stands for itself. So a manager that advertises its clients only through _NET_CLIENT_LIST is invisible, and a frame shows up where the client should.

I'll intern _NET_CLIENT_LIST alongside the other atoms, also only_if_exists, and pass the whole Atoms struct into TopLevelWindowIds. I'll ask for the root's client list in the same batch as the root query_tree, so it adds no round trip. I read it as 32-bit WINDOW values, capped at kMaxListedClients entries, and sort it so membership is a binary search. A reply of the wrong type or format, or no reply at all, gives an empty list. That is the same as a manager that keeps no list.

One alternative would be to take the client list as the complete answer and skip the tree walk. That loses the stacking order and the windows the manager leaves alone, such as override-redirect and never-mapped windows. Those must still appear as themselves. So the list only marks windows as managed, and the existing walk stays in charge of the ordering. Node creation goes through one helper that checks membership and sets holdsManaged for the top. A root child already known to hold a managed window at creation never enters the first level, and so is not probed at all. Deeper down, a listed child means its top is excluded from the next level, so its siblings and their decorations are not descended into either. This fits the existing rule that a frame holds its managed windows at one depth.

The walk now runs when either signal exists: a WM_STATE atom, or a non-empty list. When WM_STATE is absent I skip the property request and don't read its reply, but the query_tree still goes out. A node's managed flag must not be reset by a WM_STATE reply that never came. It is only overwritten when WM_STATE is being asked for, and a node in a level was never in the list anyway, because listed nodes stop descent at once. With both signals present, a window counts as managed if either says so.

Edge cases: a listed window may not be a descendant of any frame, for example a stale entry. That is harmless, since only tree nodes are checked against the list. A client list with only entries unknown to the tree, and no WM_STATE atom, makes the walk run to full depth and find nothing. That costs round trips but gives the same result as before. The header comment for ListTopLevelWindows needs to mention the client list as a second way a managed window is found.

For tests, the frame-building test helper's Manage should take a set of windows and a marking: WM_STATE only, _NET_CLIENT_LIST only, or both. It should also be possible to delete the client list afterwards, so state doesn't leak between cases. The existing frames-and-tabs scenario should run under each marking and yield the same windows in the same stacking order: the unmanaged bottom window, the nested client rather than its frame, both tabs in tree order, the unmanaged application without its subwindow, and the non-reparented topmost window.